The test helper for line-mapping tests has names that drift from the rest of the code-tab vocabulary. Its fill helper reads as generic "tab lines" rather than code tabs. It also carries a redundant "clear" wrapper. Tests should use one clearly named helper, and the clear-only shortcut should go away.

Today the header offers two helpers in tovo_test. set_tab_lines calls clear_code_tabs(), then fills code tabs in order, writing into code_tab(i++) with a TOVO_CODE_SIZE bound, and builds each tab's text from that tab's newline count. clear_tabs is just set_tab_lines({}). Since set_tab_lines clears first anyway, and clear_code_tabs already exists for callers who only want to clear, the wrapper adds nothing. Its name also differs from clear_code_tabs for the same operation. I'll rename the filler to set_code_tab_lines so it sits alongside clear_code_tabs and code_tab, drop clear_tabs, and trim the header comment that mentions clearing.

Behaviour stays the same, including the empty-list case, which still just clears. Every caller must be updated. The FindTabLine test with {3, 0, 4} is one. Any remaining use of clear_tabs or set_tab_lines probably still needs a grep, with clear_tabs users switched to clear_code_tabs. The existing line-mapping cases already pin down behaviour.